A thread that a plug-in starts through a hooked call only goes on record once it begins running. If the plug-in unloads right after starting it, the thread can be missed or not traced to the call that started it. Started threads should be on record as soon as the starting call returns, credited to that call.

Right now `RecordStartedThread` is called from `RunStarted` on the new thread itself. `AddRegistration` works out the cause from `CauseOfThisThread()`, so the record only exists once the thread has run its first instructions. An unload check that runs in between finds nothing. The starting thread already holds the cause in its `StartRecord`. So the plan is to create the thread suspended, record it from the creating side, then resume it unless the plug-in asked for `CREATE_SUSPENDED`. The thread-side record is kept only as a fallback, for when `GetThreadId` fails.

For that, `RecordStartedThread` has to take the cause explicitly. I pass it through `NewRegistration` as a pointer to an optional, and null means "ask this thread". That way the other registrations keep their current behaviour. The cause then comes from the start record, not from whichever thread happens to be recording. The begin-thread hook needs the same treatment as `CreateThreadHook`.

Thread ids get reused, so the lookups that check thread liveness or start address must only count threads of this process. A test should unload right after the start call and expect the thread to be on record with the starting call as its cause. A thread the plug-in created suspended must stay suspended.